When the analysis run is started by a launcher through a command file, rather than from the menu, and then stops on bad input, the study is not left as the previous run left it. The reply file from the earlier run can still be there, so the launcher may read that old reply as the answer to the run that just failed. A stopped launched run should leave every file exactly as before it started, with no reply at all.

The test AStoppedRunLeavesTheStudyAsThePreviousRunLeftIt covers stops only for runs started with EXECUTE_FROM_MENU. Its cases are metric model files caught before the report, and a listed map whose model file is missing, both at the top level and in a data/ directory. Each case breaks an input, takes a snapshot, runs, and expects the reason to name the problem and not be "analysis run done", with the snapshot unchanged. Nothing covers a launched run. For a launched run the reply file QEVCOM2.DAT is the channel back to the launcher, so a stale reply from an earlier run is where the real harm lies.

I will add a launched flag to Case and a fourth case that deletes AB0102ZZ.Z11 again, since the cross-check stop is already known to work. For that case, after the snapshot, I put a QEVCOM2.DAT holding "99" to stand for the earlier run's reply, call test::write_command_file("AB", 1, 1, 2), and run with empty Lines. Because both files are placed after the snapshot, comparing against it requires that the failed run removes the old reply and writes no new one.

I am also dropping the three blank lines typed for the refusal pauses. A launched run takes no typed input, so they would not fit that case. For the menu cases I still need to check that run() or the refusal path copes without them. The run code itself probably has to clear the reply, and likely consume the command file, on a stop as well as on success. That needs a look, and the test is what pins it down.